Many of our GUI test classes carry their own copies of the same helper code. Each one has its own way of reading the focused widget's name, focusing or clicking a control by name, filling in the start and end period combos, closing leftover dialogs, and bringing a test session up and down in init and cleanup. The copies have begun to drift apart. This is a cleanup so that the tests for the cost-summary selection window rely on the shared test support for these chores, with each test keeping only its own checks.

In this test class, `focused()` reads `QApplication::focusWidget()` and returns its object name. `focus()` finds a child widget, sets focus with `Qt::OtherFocusReason` and waits for `hasFocus()`. `click()` mouse-clicks the widget at the centre of its rect. The period setter writes the year into txtAnno, then walks the four combos (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine). It clears a combo when its value is empty and otherwise calls `choose()`. `init()` builds a `TestSupport::Session` and fetches the `TfrmMenuRiepCosti` window. `cleanup()` closes visible dialogs, resets the session and clears the pointer. The cost-summary tests, the export tests, and the list tests each carry near-identical code for the same jobs.

I plan to keep the small private wrappers (`focused`, `focus`, `click`) and have them delegate to `TestSupport`. That way the test bodies stay unchanged, which beats rewriting every call site. Setup becomes `TestSupport::start(m_session, m_window)` inside `QVERIFY`, with the fixed clock set after it. Teardown becomes `TestSupport::stop(m_session, m_window)`. The window type is no longer named in `init()`, so the shared start probably works it out from the pointer's type. I need to check that it still opens `TfrmMenuRiepCosti` here.

The main edge case is the period helper. This class clears a combo when the value is empty. The sister summary test uses `findText` and `setCurrentIndex`, which would yield -1 but leave any edit text alone. The shared `choosePeriod` has to keep this file's behaviour: empty means cleared index and cleared edit text, and a non-empty value means picked from the list as `choose()` does. The year field stays local, because only this window sets txtAnno at that point. `focus()` and `click()` lose their `QVERIFY2` checks here, so the shared helpers need to report a missing widget by name themselves. One subtlety is that `QVERIFY` inside a called helper only returns from that helper. That was already true of the old local ones, so nothing changes there.

Nothing new needs testing. What matters is that the existing data-driven cases here still pass with the same expectations. That includes empty period fields ending up blank, focus moving between named controls, and no dialog being left open between tests.